The fuzz harnesses each walk the RPC library's poll set by hand to find a server descriptor. In the send-buffer helper, that walk duplicates the one behind the server-transport lookup. Finding the server end of a client's connection should reuse one shared poll-set search, so the harnesses stay short and consistent.

Today shrink_send_buffer_towards reads the client socket's local address with getsockname. It then loops from 0 to svc_max_pollfd over svc_pollfd, skips negative descriptors, and compares each one's getpeername result (length and bytes) against that address. Every match gets SO_SNDBUF set to 1. server_transport in the support code runs the same loop with a different test. I plan to pull the walk into a support function that takes a std::function predicate and returns the first matching descriptor, or -1. The header then needs <functional>. server_transport keeps its fprintf and exit when nothing matches. Here the predicate only does the peer comparison.

Returning the first match instead of visiting all of them should be fine. Only one accepted connection should have this client's local address as its peer, though that is an inference about the server. If nothing matches, server_fd is -1 and setsockopt just fails, which leaves nothing shrunk, as before. A test should check that the server's end of the connection still ends up with the tiny send buffer, and that server_transport still finds each transport.